During a spanned backup, if the disk inserted for a given position cannot be written (for example, the marker file Backup.002 cannot be created on it), the backup should not give up or carry on as if that disk were fine. It should tell the user that creating that disk's file failed, ask again for a formatted disk with the same number, and then finish normally across the remaining disks. This matters because a single bad or read-only disk in the middle of a long multi-disk backup should not waste the whole run. The behaviour needs to hold on both SQLite and MariaDB backends.

The spanned-backup tests use a FakeDisks helper. It answers each prompt by reading the disk number out of the prompt text, then either returns mrCancel when that number equals cancelAtDisk, or calls insert(n) to point the drive path at that disk's folder and returns mrOk. Every message shown to the user is collected in texts. There is a test for cancelling part-way, but none for a disk that goes in but cannot be written. I don't yet know what the backup routine does when creating a disk's marker file fails. Probably it aborts or moves on to the next disk number. The wanted behaviour is to report the failure and prompt for the same disk again. That production change still needs a look, and the test is what pins the behaviour down.

To simulate an unwritable disk, I give FakeDisks a one-shot unwritableOnce number. The first time that disk is requested, the helper creates a plain file and points the drive link at a path beneath it, plainfile/disk. Nothing can be created under a regular file, so any attempt to write the marker fails. I prefer this to clearing write permissions because permission bits are ignored when tests run as root, and the link approach fails the same way either way. The field resets to 0 before returning mrOk, so the next prompt for that disk goes through the normal insert(n) path and the retry succeeds.

The test fills enough rows to need three disks at capacityForThreeDisks() and makes disk 2 unwritable once. It requires backup to return true. It then looks in texts for the first message starting with the error text for Backup.002. The message right after it must be the prompt to insert formatted disk number 2. I use texts.value(failed + 1) so a missing follow-up fails the check instead of indexing out of range.

Finally the test checks that Backup.002 ends up on the real disk 2 and that Backup.End lands on disk 3. A bad disk must not shift the numbering or cost an extra disk. This also implies that whatever was counted against the failed disk's capacity has to be discarded on retry. It runs under both backends through the existing Spanned parameterisation.